The student sign-on and add-student code reaches for the key file's lock to guard its reads and writes, and wraps writes in a transaction from the low-level platform layer. Locking, journaling and crash repair now belong to one storage engine that owns the open data directory. The student code should take its read holds and write transactions from that engine, through the directory the student state carries. It should no longer borrow the key file's lock.

Right now ReadOwnRecord takes a shared hold through platform::LockHold on db.keyFile.Lock. AskAddStudent opens a platform::WriteTransaction on db.fs with that same lock. The student code therefore depends on the key file to supply the directory lock, even though the student file is a separate data file in the same directory. The locking and journal headers are moving out of the platform layer into storage, around a DataDirectory object. The class test rig now sets both keyFile.Directory and students.Directory to one shared directory. So I switch the read to storage::ReadHold on st.Directory and the write to storage::WriteTransaction(db.fs, st.Directory). The include changes from platform/write_transaction.h to storage/write_transaction.h.

Both pointers must point at the same DataDirectory. KeySearch now holds its own ReadHold on kf.Directory inside our hold or transaction, so the nested hold has to be the same lock that is already held. A StudentState whose Directory is never set probably fails at runtime. Every place that builds one still needs checking for that. Tests should pin down two things. A crash at any write during an add leaves the files as they were before or after the transaction, with no journal left over. And sign-on still rejects a key past the end of the file.